Converting a BMP to JPEG loads the whole bitmap into memory as a picture and then copies it into a JPEG image before compressing. Large bitmaps therefore need their pixels held more than once. The converter should read the bitmap and write the JPEG in a single pass. A bitmap that cannot be read, or that is too big for a JPEG, must still fail before any output file is created.

Right now ReadBmp parses the headers, masks and colour table, and then calls ReadPixels. That one private function checks the stride against maxPixelBytes, calls the size check, works out pixelBytes (whole rows, or the image size field for run-length data, capped at what the source holds) and loads everything into a TBitmap. A streaming encoder needs the header work on its own, so it can learn the layout and where the pixels start without reading them. I will split the reader. ReadBmpHeaders returns a BmpHeaders value holding the layout, a run-length flag, pixelStart, pixelBytes and rowLength. ReadBmpPixels keeps the whole-image path for the callers that still use ReadBmp. ReadBmpHeaders keeps the same errors and limits, including the memory and size checks, so a JPEG-sized rejection still happens before any pixels are read.

Moving the clamping into the headers changes one thing. The uncompressed path now trusts pixelBytes as the amount to copy. That means pixelBytes has to be no more than the memory, or the clamp has to stay, and I need to check which. The converter side needs a sink that creates its ReplacingFile lazily. File needs Seek so the encoder can reach pixelStart, and the padded palette has to be filled by hand. Tests should pin down the same results as before for short files, run-length images and bad headers, and should confirm that no output file appears when reading fails.